The loader says nothing when a game's data is inconsistent in ways the model files reveal. A class whose connections file is absent, although its models would write links, loads with its links quietly unread. A label can name a font model that does not exist. A connections map can make a port that no model is named after, so nothing ever follows it. Each of these should produce a debug log line. The test game should also match what the writer really produces, so these checks do not fire falsely on it.

Today the loader reads one model file per step: seven attributes files and three connections files, ten steps in all. The loading tests pin that count through runSteps, filesRead and the size of the per-step file list. Those tests show that a class with no next file, or the end of a phase, costs no step. The test game in makeGame writes connections for ZqNodeScene but none for ZqNodeUI.

The new check changes this. At the end of a load, a class none of whose connections maps were read gets its first model packed into a scratch map. If that map holds more than the id, the loader logs the class's connections file as missing. A node always writes its links' count, so the writer always produces ZqNodeUI.0.connections.pack. A fixture without that file is therefore not a game the writer could make, and the new check would rightly complain about it. I add that file to makeGame rather than weaken the check to skip nodes, because the fixture is the thing that is wrong.

The fixture then has four connections files, so every expected count goes from ten to eleven. That covers both the directory and archive runs, the per-step list, filesRead, and the run after a controller reset. The comment about "7 attributes members, 3 connections members" becomes four. Step 7 should still be a connections file, each step should still read exactly one file, and the snapshot should still hold 8 models. The extra file adds no model. The absent settings connections must still cost no step and must not be logged. Their maps would hold the id alone, so the entries-greater-than-one test leaves them out.

The updated tests pin that the added file is read in its own step in both modes and on restart, and that loading still ends at 100 with no failure. It would probably also be worth a separate test that the missing-file, missing-font and unfollowed-port lines appear when a fixture leaves a file out, but that still needs a look at how debugLog output can be captured.